The tray menu currently has a custom-duration choice. When a custom duration is stored, it appears under its own title (for example "1 h 30 min") and starts straight away. When none is stored, a "custom" item opens the duration dialog from the tray. This duplicates what the main window's custom setting is for, and it makes the tray menu's contents depend on stored state. The tray menu should offer only starting with the default duration, stopping, and the fixed listed durations. Choosing a custom duration should happen in one place, not from the tray.

Today statusMenuChoices is driven by a customMinutes column. It covers five cases. Start uses the default of 120 and not the stored 90. Stop ends a running period. "30 min" replaces a running period. A stored custom of 90 shows up as "1 h 30 min" and starts 90 minutes. With no custom stored, the awake.duration_custom item opens an Alert, which the test cancels through Alert::setNextAnswer. The last two cases are the tray's custom-duration behaviour, and they are what I'm taking out of the menu. Their rows go, and the comment about the stored custom and the dialog goes with them.

Once those rows are gone, customMinutes no longer needs to vary, so I drop the column. I still set AwakeSettings::setCustomMinutes(90) in every row. The point of the "start: the default" row is that Start ignores a stored custom duration. With a non-zero custom in place for all rows, that row still shows that the button uses 120 and not 90. It also means no tray item should ever appear titled after the custom value. The Alert hook is no longer needed, because no tray choice opens the dialog.

The endsIn encoding also simplifies. Before, 0 meant unlimited, -1 meant stopped, and the end-date check used endsIn > 0. None of the remaining rows produces an unlimited period from the menu: Start gives 120, the listed item gives 30, and Stop gives none. So the comment now lists only -1, and the optional end date is expected whenever endsIn >= 0. That matches the other two assertions, which already key on endsIn >= 0 for the held assertions and for the status controller being active. All three checks now agree on one condition instead of treating 0 specially.

In the dialog table further down, I'm dropping the "zero stores nothing" row (input "0:0"). Its premise belongs with the removed tray behaviour, so I need to look at how the dialog now treats a zero entry before deciding whether that case deserves a replacement row. The remaining rows still pin the clamping of "2:75" to 179, negative hours counting as none, and Escape storing nothing. On the production side, buildStatusMenu must stop adding the custom entry. I should also check anything else that refers to the awake.duration_custom string or the stored-custom title in the tray, since those may become unused.